When the game program crashes, it still exits with code 0. So the tests that start the real program cannot tell a crash from a clean end. A run can fault and leave a dump or bug report behind, and the test still passes on its exit code and log text. Every test that starts the game should fail when such traces appear, and should show stderr to help diagnose it. The few runs that end through the crash path on purpose should instead check that the traces are there. Separately, a quit that the game logic posts while a window message is being handled should be logged the same way as a quit seen by a frame.

In this file, ProgramRun::Run spawns the program with posix_spawn and waits for it. It then fills a RUN_RESULT_TYPE with whether the program exited, its exit status, the stderr bytes and the console.log under the data folder. The callers judge a run by those fields alone. But the program's crash path ends the process with status 0, as the fatal-step test already shows by expecting nExit to be 0. A run that crashed halfway can therefore look exactly like one that quit normally. The only reliable sign is what the crash path writes to disk: a dump or a bug report under the data folder.

So I want a shared helper that every spawning test can use, vxtest::CrashTraces, in tests/common. It takes the data folder, and Left() returns a text describing any dump or report that appeared, or an empty string if none did. I construct it just before the spawn, probably so that only files created by this run count. Putting this in a common header lets the other harness files that start the game use the same check. A hand-written file glob in each test would drift from whatever the crash path actually produces.

Inside Run, after reading stderr and the log, I store traces.Left() in a new sCrash field. Unless the run was marked as expected to crash, I assert with EXPECT_EQ that it is empty, and stream stderr as the failure message because that is the first thing anyone will want. I prefer EXPECT over ASSERT here: Run returns a value, and the caller's own checks should still report. Making the check automatic, rather than asking each test to remember it, is the point. The default has to be strict.

The edge case is WithoutADisplayTheFatalTextGoesToStandardError. With no display, the program reaches a fatal step and goes through the crash path on purpose, so its dump is expected. I add ExpectCrash() to ProgramRun, backed by m_bCrashExpected, to switch off the automatic check for that run. The test then asserts positively that sCrash contains "the game crashed: a dump of". That also proves the check really notices a dump, rather than passing vacuously.

AFaultInTheMainLoopLeavesADumpAReportAndTheBugDialog spawns the program itself rather than through ProgramRun, so it gets its own CrashTraces before the spawn. There the check should pull the report's content into its text. I assert that sCrash mentions "exception code 0xC0000005", the line "Error: An uncaught Win32 exception has occured.\n" and "~ Logic Processing ~". This pins down that a real fault is told apart from a clean end and that the message carries the report's error.

Separately, I want a StartupTest for the main loop's message phase. A window class whose procedure calls G_LogicPostQuit on WM_USER gets WM_USER and then WM_USER + 1 posted. G_MainLoop should end with no control frames and no world steps, and the log should be exactly "Requested QUIT from game logic.\r\n", the same as for a quit a frame sees. Whether the loop already logs this in the message phase still needs a look. Afterwards the test destroys the window, unregisters the class and drains the queue, so no stray message reaches later tests.